When an import file gives an external client code that contains separators, such as "USH-RP", the row is marked invalid. This happens because the dash is stripped before the code is looked up. Rows whose external code is registered with its separators should resolve to the right client and not be flagged as an unknown client.

Right now `ColumnReader::read` runs `ImportText::RemoveCaracteres` on any non-empty CDCLIENTE value. After that, only the cleaned code reaches `RowBuilder::build`, which passes it to `m_lookups.resolveClient`. An external code stored with a dash, like the test's 'ALFA-CPS', can then never match, and the row gets IDVALIDO 'N'. I don't want to stop stripping. Internal client codes probably depend on the cleaned form, so the cleaned lookup stays first. I'll add an optional out-parameter `clientAsWritten` to `read`. It receives the field after the emptiness and decimal handling but before separator removal. Then `build` looks up the raw text only when the cleaned lookup reports a `motivo`, the raw text isn't empty, and it differs from the cleaned value. It uses that result only if it resolves cleanly.

Both new parameters default, so other callers keep working. `ImportEngine::readFile` must pass the value through. Tests should cover three cases. A dashed external code should resolve. A plain code should still resolve the way it did before. An unknown dashed code should stay invalid, with the original reason kept.